In the settings window's server section, the IP address and port fields and the schedule-source mode switch have no names that screen readers can announce. Users of assistive technology can't tell what they are typing into or toggling. Each of these controls needs a meaningful spoken name.

Today buildServerBox creates sEdit2 and sEdit3 as bare QLineEdits. Their only identity is an object name, which is for lookup and not for speech. The visible captions "Адрес (IP)" and "Порт" are separate QLabels placed beside the fields in a grid layout. Nothing links a caption to its field, so assistive tools probably read the fields as unnamed edits. The ModeSwitch Rectangle21 is a custom widget sitting between two labels, "Сервер" and presumably a local-mode label. It has no accessible name at all.

I could call QLabel::setBuddy on each caption. That doesn't help the ModeSwitch, though, because no single label describes it. So I'll set accessibleName directly on all three, matching what the sound box now does for its sliders and listen buttons. The field names should repeat their visible captions exactly. For the switch, the name should say what it chooses between: loading the schedule from the server or locally. A test should check the accessibleName of sEdit2, sEdit3 and Rectangle21.